In the edit window, a text watermark's font shrinks every time the dialog is confirmed with OK, and the size boxes meant for a picture mark still show for a text mark. The crop boxes should also keep the digits a user is typing. Please fix these.

Today LoadWatermarkFromEntry sets WatermarkFont to a point size already passed through ScaleFontSize for the preview, and gives that same font to lblWatemark. Whatever is saved on OK is probably this scaled size, so a chosen 24 points comes back smaller each round. I want one place, SetWatermarkFont, that keeps the font at the user's size and scales only the label over the preview. A test should run OK twice and check that the stored PointSize stays 24, while the label reads 22 for a 320 x 240 picture shown at 294 x 220.

ShowCropInBoxes rewrites all four crop boxes, including the one being typed into. I will give it an optional box to skip. That box catches up on editingFinished, and CropBoxChanged probably needs to pass its own box. The other boxes still have to show the crop in force: after setting left to 100, edtwidth should read 220. The "ImageSize:" and "X" labels need members so they can be hidden together with ImageW and ImageH when the mark is text. That hiding still has to be written, and a test should check all four stay hidden.